The headless engine program only knows the `run` command. There is no way to validate a configuration file from the command line, and no way to turn a text configuration into its binary form. We want `qelm-engine check FILE`, which loads the file the way start-up does and prints OK or the loader's error. We also want `qelm-engine export FILE BINARY_OUT [EXPORT_FOLDER]`, which writes the binary configuration and, when a folder is given, its models/ and templates/ files. Both are needed for scripting and CI.

Today the options struct holds, besides the folder and run options, only a command string documented as "run". The parser rejects any command word other than "run", and it treats any second bare word as an unexpected argument. main hands the parsed options straight to runHeadless. To add check and export, the parser has to accept those words and collect the positional words after the command. So HostOptions gets a vector of arguments. The parser then checks the count per command: none for run, exactly one for check, two or three for export. A stray word after run should still give the familiar "unexpected argument" message.

Rather than teaching runHeadless about other commands, I'll declare checkConfiguration and exportConfiguration plus a small runHostCommand dispatcher, and point main at the dispatcher. The dispatcher has to pass the interrupt flag through to run. check treats the file's folder as the configuration folder, falling back to "./" for a bare name. It probably takes its error text from the loader's last log line. Both return 0 or 2. Tests should pin down the argument counts per command, a bare file name, and OK versus the error text.